Every present to the DirectDraw primary redraws the screen, even when the picture is the same as the one already shown. We want unchanged frames counted as presented but not shown again, so tests can tell what was shown. Callers also need to be able to ask the display for its monitor refresh rate.

In this file, IDirectDraw4 has WaitForVerticalBlank, which ends in the presenter's WaitVerticalBlank, but it has no way to report a refresh rate. The surface side now tracks whether its picture changed since it was last shown and increments State().picturesShown only when it did. Tests need a public platform::PicturesShown() next to DisplayIsFullScreen that returns that counter. That means including the screenshot header here, probably where the declaration lives alongside LastPresentedFrame.

For GetMonitorFrequency I refuse a null pointer with DDERR_INVALIDPARAMS. Otherwise I write the active presenter's RefreshRate() as a DWORD rather than inventing a constant. In a headless run that should equal 1000 divided by msPerFrame, and I still need to check that the presenter reports it that way. The tests pin down the null case, the headless rate, and the shown versus presented counts across a sequence of flips, redraws, primary locks and windowed blits.